Drop-down menus and similar pop-ups in the headless window manager cannot behave the way real ones do. A top-level window created with the no-activate extended style should appear above its owner without becoming the active window. It should be able to take the keyboard focus, and a press inside it should not move the activation either. When the keys move elsewhere, for example because the user presses on the owner or on another window, the drop-down should get the kill-focus notification and close. Menu code depends on this, and today there is no tested way to get it.

Today a window record knows whether it is enabled, visible or topmost, but nothing consults the no-activate extended style when deciding what becomes active. Showing, focusing or clicking a top-level pop-up probably activates it like any other popup, so its owner stops being the active window. A menu implemented as an owned popup would then take the activation from the window it belongs to. I plan to add a `NoActivate()` accessor on `WindowRecord` that holds only for windows without a parent that carry `extended_style::kNoActivate`. The activation paths in show, focus and mouse press then have to consult it, and I still need to check each of those paths.

The subtle part is closing. A drop-down closes itself from its kill-focus handler, and hiding a focused window while the keys are already moving can run back into focus logic. I plan to add `focusOnTheWay` to `Manager` to record where the keys are headed while the old focus window is hearing that it is losing them. With that, re-entrant work such as hiding the drop-down from inside `msg::kKillFocus` does not push the focus back to the owner, or somewhere else, and overwrite the real destination. A plain flag would not be enough, because the hide path needs the target window itself. I also plan a `SetExtendedStyle` so the style can change after creation. That setter re-inserts a top-level window and exposes it only when its topmost bit actually flips. Other style bits leave the stacking alone.

There are edge cases. A child window with the style set is not affected, because `NoActivate()` requires that the window have no parent. A press inside the drop-down must give it the keys but leave the activation with main. A press on the owner must give main the keys, and the drop-down then hides through its own handler. A press on another window, which here is owned by main, must activate that window and give it the keys, and the drop-down must still close.

The test is a table over five steps: show only, take the keys, press inside, press on the owner, and press on another window. It installs a hook that hides the drop-down on kill focus, the way a real menu would. After the pending messages run, it checks the drop-down's visibility, the active window and the focus window. Each row fixes one outcome, from "shown above the owner, main keeps everything" through "another window takes both activation and keys".